The message for encode error code 37 is confusing: it tells the user about a "no sound" device, which reads like jargon. It should instead say plainly that encoding or playback was attempted without a sound device, so users understand what is wrong and how to fix it.

At present, TEncodeThread::ErrorCodeMessage(37) returns text containing the quoted phrase "no sound", and the test checks for exactly that substring. That wording probably reflects an internal device name rather than anything a user would recognise. I want the message to describe the situation plainly, with a phrase like "without a sound device", so the rewording lives in ErrorCodeMessage and the test's expected substring has to follow it.

I'm keeping the assertion for code 37 as a contains check and not switching it to exact equality, so small edits to the rest of the sentence don't break it. What the test should pin down is that the plain phrase is present. The other codes keep their exact expectations: 2, 44 and the -1 fallback return their fixed messages, and code 3 returns an empty string. I still need to check whether other places show or match the old "no sound" text, such as translations or UI strings, and update them too.